User-facing strings such as "Download complete", "Stopped", "Download failed" and "Controller not ready — waiting" are typed out separately in the download status widget, in the command-line tool and in dialogs. The copies can drift apart. Each message should be defined once and shared by the GUI and the CLI so their wording stays the same.

DownloadStatus::EndText returns three literal QStrings, one per DownloadEnd value. setStalled builds its own literal for the stalled note. The CLI prints the same ideas with its own literals, "Controller not ready — waiting" and "Stopped.". The dialogs repeat titles like "File Error" and "Vornix". Nothing ties these copies together, so a wording change in one place leaves the others stale. Because the CLI uses std::string and stdio, the shared texts belong in the image layer as plain string views, probably image/messages.h. A small app-side helper, Text, turns them into QString. That beats keeping QString literals in a Qt header the CLI would have to pull in.

In this widget each switch case returns Text of the matching constant. The stalled note does the same, and the empty QString when not stalled stays as it is. The class comment should point to the constants rather than quoting the text. A test should check that EndText for Done, Stopped and Failed, and the stalled note, match the shared constants. It should also check that the note clears when the controller is no longer stalled.